Error messages from config segment loading splice paths, block names, section names and raw line text straight into the text. A file path or a config line can hold control characters, stray bytes or other unprintable content. When it does, the message shown to the user comes out garbled, misleading or cut short. Every piece of outside text that lands in these messages should appear in a printable, unambiguous form, so the user can read what went wrong and which file or block it concerns. This should match how the project, INI, debug-info and hex-loading errors are being reworked.

Today `CConfigSegment` builds its failures by plain concatenation. `FileFailure` is `path + ": " + reason`. `Load` reports a lingering block by `m_openBlock->GetName()` and reports a malformed structure or a parse failure with the raw `path`. `ParseLine` quotes the whole offending `line` for mismatched comments. `FindBlock` names the missing block, the path and the `section`. None of these pieces comes from us; they come from the file system or from the file's contents. Any unprintable byte in them goes straight into the message.

The project already has a helper for this in `platform/PrintableText.h`, and the sibling files are moving to `platform::InsertedText` for interpolated paths, names and file text. So I include that header here and wrap each foreign piece the same way. That covers the path in `FileFailure`, the block name and path in the lingering-block message, the path in the parse and structure errors, the line in the comment error and the name, path and section in `FindBlock`. I leave the fixed wording alone. I also leave `m_error.Get()` and `reason` unwrapped. They are our own message text, and wrapping them again would probably double-escape anything already inserted further down. `InsertedText` needs to accept a `std::string_view` for `line` and `name`. It probably does, given the `Trim(raw)` call elsewhere, but that is worth a quick look.

Edge cases: an empty section still skips the "under [...]" suffix, because the `section.empty()` check is unchanged. A path with ordinary characters should come out exactly as before, so existing messages keep their look. Tests should load a segment from a path holding a control character and check that the error text carries its printable form. They should do the same for a line with a mismatched comment holding a stray byte, and for a `FindBlock` miss with an odd block name and section.